The dump command only gives depths and penetration lengths. Anyone who needs the level of each reading in the file's height system, such as NAP, has to work it out by hand from the ground level in #ZID. Dump should be able to add that elevation as a column named after the height system. Dump should also be able to write one CSV per input file into a folder, because a single combined table on standard output is awkward for batch work.

Today `--add` takes a comma list of rf, rf-shifted and depth. The string is handed straight to `dump.adds`, which probably adds those columns to the document itself. Elevation is different. It is ground level from #ZID less the corrected depth, or less the penetration length when there is no corrected depth, so it is better as dump's own output column than as a document column. I split `dump_adds` on commas, turn "elevation" into `dump.elevation`, and pass the other names on. An unknown name should still reach the existing handling. I also add a `--per-file` folder option. Both help texts need updating.

The test pins a few things down. Dumping the basic CPT with elevation exits 0. The header ends in `elevation_NAP_m`, and the first row gives 1.33 as the elevation. `--per-file` with a CPT and a boring prints nothing to standard output. It writes cpt_basic.csv starting with the CPT column header and creates boring_layers.csv. A missing #ZID should give exit status 1, like depth does, and that still needs a look.